The source files follow different formatting conventions. Some put opening braces on their own line, others attach them. Indentation is two spaces in some places and four in others. Pointer and reference stars sit on either side. Some lines run well past the width used elsewhere. The benchmark file for the mesh containers is one of the Allman-style outliers. Every file, including this one, should follow one consistent layout. That keeps diffs free of whitespace noise and makes reading across files easier. The program, tests and benchmarks must behave exactly as they do now.

This benchmark file builds mesh-sized populations of the container types: `Sommet` and `Triangle` structs holding `CListeSimple`, `CListe`, `CEnsemble` and `CVecteur`. It then times set insertion in scan and random order, sorted lookup, a 256³ `CTab3DSimple` grid and the `CListeChainee` active list. Functionally nothing is wrong with it. The problem is its layout. Every struct, constructor and benchmark function opens its brace on a new line. The `s.triangles.inserer(...)` call inside the six-neighbour loop is one long line. The namespace closer carries two spaces before its comment.

The same inconsistency runs through the rest of the project. In other places I see two-space member indentation, indented `public:` labels, `T *p` pointer spacing, Allman functions, and very long initialiser tables and conditions. The cause is simply that the files were written under different habits, with no single formatter governing them. Fixing only this file by hand would leave the drift in place. So the plan is to settle one formatter configuration and run it across the whole tree in a single pass. That configuration uses attached braces, four-space indentation, left-aligned `*` and `&`, unindented access specifiers and a fixed column limit.

I choose attached braces and left-aligned pointers rather than keeping this file's Allman style. Most of the code, the tests especially, already writes `bool decoderParStb(...) {` and `const Octets& d`. Picking the majority style keeps the reformat smallest and least disruptive. For this file that means folding each `{` onto its declaration line. It also means wrapping the `inserer` argument onto a continuation line, since it exceeds the limit the other files now wrap at. The namespace closing comment drops to a single space. Empty or short bodies can collapse onto one line where the formatter allows it, as happens with `demiEntier` and the `Treillis` constructor elsewhere.

The edge cases are about making sure nothing but whitespace moves. The wrapped `inserer` call must keep its index expression `(2 * i + k) % nbTriangles` and its `0` position exactly. The `BENCHMARK(...)` registrations, including their `->Arg(...)` and `->Unit(...)` chains, must stay intact. Comments attached to functions should stay directly above them. Brace-initialised members like `parametres{7}` must not be reinterpreted. Where the formatter breaks a long expression oddly, as with `libre =` split from its right-hand side, I accept its output rather than hand-tune it. Otherwise the next run would undo the tuning.

Beyond this file, every other source, header, test and benchmark needs the same pass. A configuration file at the project root will probably pin the settings, so future edits format the same way. It would be worth a look whether any generated or vendored code, such as an image-decoding library, should be excluded so it is not rewritten. Keeping the reformat separate from functional work makes history and blame easier to follow.

For verification, the build must still compile everything, including this benchmark target with `BENCHMARK_MAIN()`. The existing test suite must pass unchanged, since no logic is touched. The most useful guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the outcome and catches future drift. Running the formatter a second time should produce no changes, which confirms the configuration is stable.